When another workstation holds the shared database locked, a statement gives up without waiting in a way the user can see, and it is unclear whether this also happens while the program opens the database. The program should wait up to the command timeout, opening included, and show the busy pointer while it waits so it does not look hung. If the lock outlasts the wait, or the file is read-only or full, the user should get a clear German message instead of the engine's raw text.

Today Connection has a CommandTimeout of 60 seconds meant as the time a statement waits for another program's lock. Open runs a probe query on sqlite_master and reports its failure with the engine's error text, and raiseError does the same. No busy handler is registered, so nothing gives visible feedback while waiting. I'll install a custom busy handler right after the handle opens, so the probe in Open waits too, rather than using a plain timeout, because I want the busy pointer. The handler is a static waitForLock taking the Connection as its user pointer. On count 0 it records the start on steady_clock and creates a BusyPointer. It sleeps in short steps first, so a quick commit elsewhere costs little, and never sleeps past the remaining time. Once CommandTimeout runs out, or right away when it is zero or negative, it drops the pointer and returns 0 so SQLite reports SQLITE_BUSY.

The pointer must also go away when a wait ends in success. So endLockWait is called after the probe, and probably wherever statements finish. The header forward-declares BusyPointer and holds it in a unique_ptr together with the start time. Errors go through databaseFailureText first and fall back to the engine text. Tests should pin down that the message is shown once, that the file is left unchanged, and that the busy pointer appears during the wait.